The test for the cheap reads of long lists checks the kind and text of each field, single and in batches, but checks whole numbers only on the side. That check reads one field at a time, uses a second recordset for the large value, and does not repeat after the program writes values. A batch read that also asks for whole numbers is never exercised. I want one table-driven check that pins each field's kind, text and whole number, for single reads, batch reads and batch reads with wholes. It should run before and after program writes, including a large stored number and a whole number the program wrote.

Today `StoredTextsAndNullsAreReadWithoutMakingValues` opens one recordset over `refInterne, dateGener, nbDeci, identBE3`. The `expectStored` helper checks four fields in the order `{3, 0, 2, 1}` against expected kinds and texts. It compares `storedAt` for one field, the batch `storedAt` without a wholes array, and `isNullAt`. Whole numbers go through a separate `whole` lambda that calls `storedAt` for a single field with an out `qint64`. It looks at field 2 (expects `Whole`, value 2) and field 0 (expects `Text`). It also opens a second recordset `big` to check -1152921504606846977 and a program-written 3 there. The whole-number path is never tested in a batch, and never after the text and Null writes.

I'll put the large number into the main query as a literal column, `-1152921504606846977 as big`, and drop the second recordset. The field list becomes `{3, 0, 4, 2, 1}`. The batch order stays different from field order, and the new field 4 sits in the middle, so a mix-up between index k and field f would show. `expectStored` takes a third table, the expected whole number per field, with 0 meaning "not told apart as a whole". It calls the batch `storedAt` twice: once as before, and once with a wholes array, passing a throwaway texts array. For each field it expects the kind from that second call to be `Whole` when the number is non-zero and otherwise the plain kind, and the whole to match.

Using 0 as the sentinel means a stored 0 could not be expressed as a whole. None of these fields holds 0, so it is acceptable, and the helper's comment should say so. The wholes array is left uninitialised, so the comparison reads `wholes[k]` only where a number is expected, and compares 0 to 0 otherwise. In the plain batch call, `nbDeci` and `big` are `Other`; asked for wholes, they become `Whole` with 2 and the large value. That confirms asking for wholes does not change what the plain call reports.

For the writes, I add `rs.setValue(2, 3)` beside the existing text and Null writes. That moves the "written by the program is not told apart" check from the old `big` recordset onto `nbDeci`. After it, field 2 expects `Other` with no whole. Field 4 is never written, so it should keep reporting `Whole` with the large value in every stage. That covers the case where writes to other fields might disturb a stored whole. The non-ASCII "SÉCOND" stage keeps field 0 as `Other` and passes an empty texts table as before.

The error checks need adjusting. With five fields, the out-of-range case becomes `{0, 5}`. The row-1 throw check reuses the `kinds`/`texts` arrays declared for it instead of separate locals, so those declarations move above it. The leading comment is rewritten to say whole numbers are reported when asked, a large one too. It should also say a program-written value goes to `valueAt` unless it is plain ASCII text, which replaces the inline remark that used to sit before the second stage.

What the test should pin down: kind, text and whole agree between single and batch reads, with and without wholes. A 61-bit negative literal survives as a whole. A program-written whole is `Other`, while an untouched stored whole stays `Whole` through other writes. Out-of-range rows and fields still throw `VbError`. This touches only the test, not `storedAt`.